The GDI blit tests each build their own helpers: a DIB holder with its `make_dib` builder, plus code that makes memory DCs with a filled bitmap and keeps track of handles to release them in TearDown. The printer-DC blit tests carry a near-identical copy of the DIB code. Every copy has to be fixed or extended separately, and the copies can quietly drift apart. I want these test suites to share one definition of the DIB builder and of the DC/GDI-object bookkeeping, with the blit tests still checking exactly what they check now.

Right now the blit test file defines a `Bytes` alias, a `Dib` struct holding a header block and a bits block, and a `make_dib` function. That function fills a `BITMAPINFOHEADER`, sets `biClrUsed` only for bit counts of 8 or less, and appends the colour table as 0x00RRGGBB words, which is RGBQUAD byte order. The fixture `GdiBlitTest` also has a `canvas` helper. It creates a compatible DC, selects either a monochrome bitmap or a compatible bitmap, fills it with a solid brush and deletes the brush. A `keep` template records objects, and TearDown deletes every recorded DC and object. The printer-DC blit test has the same `Dib` and `make_dib` almost word for word, plus its own memory-DC and object lists.

The cause is plain duplication. No test is wrong today, but any fix to the header layout or the cleanup order has to be made in several places. The companion printer tests are already moving their shared printer setup into a common fixture, so this is a good time to pull the GDI pieces out too. I'll create a shared `platform/gdi_test_support.h` with a `gdi_test` namespace. It will hold `Bytes`, `Dib` and `make_dib`, and a `GdiObjects` helper class that owns `canvas`, `keep` and a `release()` that deletes the tracked DCs and objects.

I considered making the shared piece a base fixture deriving from `PlatformTest`. But the printer blit fixture already derives from `printer_dc_support::FakeDriverTest`, so a second test base would not fit both suites. A plain class mixed in as a protected base works for both. `GdiBlitTest` becomes `PlatformTest` plus `gdi_test::GdiObjects`, and its TearDown just calls `release()`. Unqualified calls like `canvas(6, 4, white)` in SetUp still resolve through the base. The printer fixture's TearDown calls `close_dc()` before `release()`, so the printer DC goes before the memory DCs and bitmaps, then it defers to `FakePrinterTest::TearDown()`.

There are edge cases to keep intact. The order of release matters: DCs must be deleted before the bitmaps selected into them, as the current TearDown does. The `canvas` monochrome branch and the brush cleanup must behave as before. `make_dib` must keep `biSizeImage` equal to the bits size and leave `biClrUsed` at zero above 8 bits. The blit tests pull in `Bytes`, `Dib` and `make_dib` with using-declarations so the test bodies stay unchanged. The `Picture` helper and `dc_` stay local to this fixture. The header must also bring in whatever `std::memcpy` and `std::vector` need, since the test file no longer provides them for that code.

No new behaviour is being tested, so the existing blit tests are the check. Every pixel picture they compare must come out the same, and so must the printer blit rung logs that use `palette_dib`. I also want nothing leaking between tests: `release()` has to clear its lists so a second call does nothing.